The keys grid view and the other editor parts, such as the event editor and the parameters panel, are built against the concrete main window class. They reach into it for its widget, its signals and its old printf-style message box. Because of this they can't be built or tested against any other window, and every change to the main form ripples into them. The parts of the editor should depend only on a narrower shell interface. Behaviour stays the same: same tick handling, retranslation, startup clearing and duplicate-name message.

Right now KeysGridView takes a MainForm&. It makes the window its QObject parent, and it connects MainForm's commonTick, languageChanged and startingUp signals straight to the view. On a duplicate name it calls MainForm::MsgBox with a format string and the refused name. So the grid only needs a few things from the window: a widget to parent to, the parameters page, a handful of notifications, and a way to show a message. The concrete window type is more than any of that.

I'll switch the grid to take an EditorShell&. For ownership it parents to window.windowWidget(), and it connects to the matching signals on window.shellSignals(). I'm not putting the signals on the shell itself because a pure interface can't be a QObject carrying signals without dragging QObject into every implementer. Keeping the signals on a separate object avoids that. The variadic MsgBox call becomes showMessage with the text built up front through formatText. That way the shell only ever gets a finished string, and the kDuplicateName text still receives result.refused as its argument. The NoButton path is unchanged, and so is the choice to show the message only for Duplicate.

EventEditor, ParametersPanel and their headers need the same change: forward declarations, constructor parameters and stored references. The EventEditor's popup menu parent and its visibility and update calls move to windowWidget(). Tests that connected to MainForm::showingImage should move to the shell signals. A test should check that startingUp still clears the grid selection, that languageChanged still retranslates, and that a duplicate name still produces one information message containing the refused name.